The console-connection tests drive the main window through its small forwarding methods for the snapshot overlay and console network setup. Those methods exist only to pass calls on to the parts that own the behaviour: the console overlay and the game view. As the main window is trimmed to construction and wiring, these pass-throughs are going away, and the tests must not hold them in place. The tests should reach the same behaviour through the owning parts, and the same way the running app triggers it. The checks on the overlay, the network watch, the logs and the warnings stay as they are.

Today each test in this console suite builds a plain `MainWindow` from `servicesWith(&warnings)` and `consoleIntervals()`. It then calls `window.showSnapshotOverlay(true/false)` and `window.setupConsoleNetwork()` on it, and reads parts through accessors such as `consoleOverlay()`, `consoleNetworkManager()`, `consoleGateway()`, `services()` and `connectState()`. The two action calls are pass-throughs on the window. The overlay itself has `showSnapshot`, and network setup starts when the game view says it is due. The window's construction code is already losing similar forwarders. `minimizeClicked` and `closeClicked` now go straight to `QWidget::showMinimized` and `QWidget::close`, and the deferred picker reload and dashboard title become lambdas instead of window slots. So `showSnapshotOverlay` and `setupConsoleNetwork` are probably next, and these tests are what still hold them.

I don't want to keep those methods public just for the tests. I also don't want the tests to reach into private members. Other suites that build a window already move to a test-side subclass, `WindowUnderTest`, which takes the same services and intervals. The netns test's `TestWindow` now derives from it, and the screenshot helpers take a `WindowUnderTest *`. I'll use that type here too. It probably exposes the part accessors the tests need (`gameView()`, `consoleOverlay()` and the rest), so those don't have to stay on the production window's public face. Whether each accessor the tests use still exists and where it now lives needs a look. The tests need `consoleNetworkManager`, `consoleGateway`, `connectState` and `services`.

For the overlay I call `window.consoleOverlay()->showSnapshot(true)` directly. That is the behaviour the old forwarder reached. The assertions still hold: the overlay is visible to the window, it hides on `consoleConnected`, and the spinner stays hidden until progress shows. They depend on the overlay's own state, not on which object made the call. One thing I have to check is whether `showSnapshotOverlay` did more than forward. `networkWatchFollowsTheSetupAndTheConnection` expects `isMonitoringWanted()` to turn true right after showing the snapshot. That link has to live with the overlay or with wiring made at construction, or the test will catch its loss.

For setup I emit `window.gameView()->setupConsoleNetworkDue()` rather than calling a method. That is the signal the real flow raises when a console game opens. It tests the connection the window makes at construction, not a shortcut around it. If nothing is connected to that signal yet when the window is built, the tests fail at once: `configurationReady` would not fire and the adapter-failure warning would not appear. That is a useful check.

The failing-adapter case needs care. The second window in `setupConsoleNetwork...` uses `FailingNetworkManager`. After the same signal it must still log "[ConsoleConn] Failed to create adapter" and raise exactly one warning titled "Console Connection". The first, scoped window must still report one `configurationReady`, no warnings, the IP "172.22.255.37", and that monitoring is on. The rest, `gatewaySlotsLog`, `failureEndsTheSpinner` and `progressOnTheOverlay`, only change the window type. Their emits go straight to services or parts, so they should pass unchanged.

Each test should pin down that the observable results are the same through the new routes: the text of the gateway, IP, DNS and subnet fields after `configurationReady`, overlay and status visibility around `consoleConnected`, and monitoring starting and stopping as the setup shows, hides and the console stops. I also need the include for the new support header. After that, I'll search the other suites for any remaining callers of the two window methods before they are removed.